The screensaver's scene texture can only be made from a texture bitmap file read through the Windows conversion, so the particle scene cannot be built on X11. It should also work there, using a star picture built into the hack. Windows should keep its current behaviour.

Today this header declares loadSceneTexture, which makes the one scene texture from the texture bitmap and fails when the bitmap is missing or unreadable. It also declares sceneTextureName, which returns the GL name. The declarations suit Windows only: the picture comes from a file through the Windows reader. The new X11 build, including the bench that runs initScene in a GLX window, needs the same texture from the embedded star. That picture is read by the platform-neutral readRgbBitmapFile. I keep one entry point and let each platform supply its own picture, rather than adding a separate X11 loader that the scene would have to choose between.

The header now includes renderer/bitmap/SceneTextureUpload.h, which probably holds the GL upload and the name getter that both platforms share. So sceneTextureName leaves this header, and its callers need a look. The failure comment changes as well: only on Windows has a message already been shown. Tests should check that a damaged, palette-based or compressed file makes readRgbBitmapFile return nothing, and that a good 24-bit file comes back with the right pixels.